Code that uses the string grid has no way to learn that its contents changed. The view is already told, with changes batched so that it hears once per repaint, but other users would have to poll or wrap every setter. We want the grid to announce changes to any listener on the same schedule as the view: after the next flush, not at the moment of each edit. The announcement should say where the change starts, so a listener knows the first affected row.

Today the grid gathers cell edits, title and label edits, row count changes and clears, and passes them to its view at the next flush. That is what viewHearsOfChangesOncePerRepaint checks. Nothing outside the view is told. I want a public signal, CellsChanged on TStringGrid, that fires from that same flush point instead of from each setter. Firing in SetCell, SetRowCount and ClearCells directly would be simpler, but listeners would then see bursts of signals the view never sees, and they could react before the view has caught up. Tying the signal to the flush keeps both in step and gives batching for free.

The signal's first argument is the smallest row the change touches. Row 0 holds column titles and column 0 holds row labels, so a title edit must report row 0, while a label edit or an ordinary cell edit reports its own row. For row count changes the first affected row is the lower of the old and new counts. Growing reports the first new row and shrinking reports the first removed one. Judging from the expected values, the fixture probably starts with two rows, which I still need to confirm. A clear touches everything from row 0. Several edits in one flush may produce one signal or several, so the test takes the minimum over everything it hears rather than assuming a single emission.

The test must pin down two things. The spy must be empty right after the change, so nothing fires synchronously. Then QTRY_VERIFY waits for the flush and checks that the smallest reported row matches, with one data row for each kind of change. The flush code itself also needs a look, to see where the pending minimum row is tracked and reset.